A few lines in the transfer tests run past the project's line-length limit. One is the expected-message string for a stopped Xmodem receive, and another builds an Xmodem packet with its block number cast inline. The formatter wants them wrapped, and these long lines make the table cases and the loop hard to read. Tidy them without changing what the tests check.

In the test SaveAfterAReceiveThatStoppedSavesAPartOnlyWhenAskedFor, one case's expected text is a long literal joined with earlierToo and " [earlier]" on a single line. The feed loop calls xmodemPacket with the static_cast to std::uint8_t of at / 128 + 1 written directly in the argument list. Both lines go over the column limit. The same wrapping is needed in other files too, such as the Punter tests, the fuzz check and the line helper, so this is part of a wider formatting pass.

For the message, I break after earlierToo so that " [earlier]" goes on a continuation line. The concatenated string stays byte-for-byte the same. For the packet, I could just wrap the call, but pulling the block number into a named local, number, reads better and keeps the call on one line. The value is the same: it still counts 1-based per 128-byte slice and is truncated to uint8_t. No behaviour changes, so no new test is needed. The existing expectations must still pass unchanged, which shows the strings and packet numbers are the same as before.